The enemy class header is formatted differently from the rest of the code. Trailing comments on the per-kind fields and on the virtual hook declarations don't line up cleanly: some sit further out than the longest line needs, and others are out of step with their neighbours. The `Emit` declaration is also wrapped at a narrower width than the code around it. I'd like this header to match the project's formatter output, and the rest of the tree brought into line the same way, so a formatter run produces no churn. Behaviour and signatures must stay the same.

The header for `TBlobEnemy` declares the kind's tuning fields with trailing comments, from `SpawnShield` through `HitSound`. It also has a run of virtual hooks, from `DrawSpawning` to `DrawDyingText`, that carry comments, and a long `Emit` helper declaration. The field comments are padded three columns past the longest declaration in their run. The hook comments are aligned to a column that `DrawDyingText(float t);` overshoots, so that one comment sticks out. `Emit` breaks after `std::uint8_t style` and again after `lifeMax`, which suits a narrower column limit than the one used elsewhere. None of this is a bug. It is drift from the formatter's output, and every time someone formats the file in passing it shows up as noise.

The fix is simply to reformat to the formatter's rules rather than hand-tune spacing. For the fields, each run of consecutive trailing comments aligns to the longest declaration in that run, which here is `float FlashPulseFactor;`, leaving two spaces before `//`. For the hooks, the longest is `DrawDyingText(float t);`, so the other comments move out to meet it. `EmitDeathBurst` has no comment and does not take part. `Emit` is rewrapped to fill the wider line, breaking once before `bool randomSpeed`. The parameter list, types, order and `const` qualifier stay exactly as they are, so the header still matches the out-of-line definition.

Hand-editing only this header would leave the same drift elsewhere. So I reformat the other affected code in the same pass. The `Emit` definition and its call in `EmitDeathBurst` get the same wider wrapping. `TParticleEngine::AddParticle` gets it too, and so do the `Spawn` helper and the long `Make` calls in the level manager tests. The switch in `TBlobEnemy::Update` and the `default: break;` in `TQuadrovoltMain::Draw` collapse to single-line case labels. `TBlobBoid::DrawAliveGlow` becomes a one-line body, and the `if … continue` and inner `for` in `TBlobBoss4` fit on one line. The boid constants and the recorded-primitive struct get their comment alignment fixed.

I need to be careful that comment alignment groups only consecutive commented lines. In the fields block, the lines `TSoundProc DestroyedSound;`, `bool BlastAwardsPoints;` and `TDeathBurst Burst;` carry no comments and must not pick up stray padding. Nothing semantic may change. No default argument may move, and no declaration may pick up or lose a qualifier while it is being rewrapped.

Since this is formatting only, the test is that the project builds and the existing suite still passes unchanged. That includes the level manager tests whose call sites are rewrapped, because their arguments and order are identical. The useful extra check is to run the formatter over these files in check mode and confirm it reports nothing further to change.